The shared window plumbing, including the window registry, dialogs, twips helpers and the app context, depends directly on the concrete main window class, and the database path is worked out in the startup code. Some forms include these headers through a "shell/" prefix and others include them bare. The reusable UI layer should not know about the concrete main form. It should live under one consistent include path, so other parts can be built and tested without pulling in the whole shell.

Right now Frm1 derives from ThemedWindow, and Windows::showMain does show<Frm1>(), so the registry must include Frm1.h. TestLaunch and RegistrationPanel take a Frm1& even though all they need is reset, ideView, answerView and caption. I'm moving the generic pieces into a ui directory and adding an abstract MainWindow base there that declares those operations as virtuals. Frm1 then derives from MainWindow and marks them override. Its constructor initialiser and its closeEvent and mouseMoveEvent forwards have to call MainWindow rather than ThemedWindow. Windows can no longer name Frm1, so Startup registers the concrete type with setMainWindow<Frm1>() before it calls showMain. showMain returns nullptr if nothing was registered.

The other option is to keep Frm1 in the registry and just change the include paths, but that leaves the dependency running the wrong way. For the same reason Startup::databasePath goes away in favour of Database::filePathIn, which means Frmbackup no longer has to include Startup. Every includer outside ui needs its paths rewritten to "ui/...", whether it used the bare name or "shell/". Tests should check that showMain returns nullptr with no registration, and that after registration it returns a Frm1 that TestLaunch can drive through the base interface.